When the program needs the system's own file dialog, for example to save results somewhere else, the caption and filter we pass are in the language the window speaks. The dialog's buttons, however, are in the system's language. A user whose system is English but who picked Czech in the program gets a dialog that mixes the two languages. The caption and filter should follow the system dialog's language and come from our translation catalogues, with the Czech source text used when no catalogue exists.

Today SelectLanguage installs one program catalogue, plus Qt's own, for the language the window speaks. Every translated text goes through that installed translator. There is no way to ask for a string in some other language. The folder list for the program catalogue is built inline in SelectLanguage: beside the program, "languages", "locale", the installed share path, and finally the embedded ":/translations". I pull that list into a helper so a second lookup searches exactly the same places.

I add TranslatedIn, which loads a catalogue for a given program and language on demand, keeps it in a static map keyed by program_language, and translates one message with it. It returns the Czech source when the language is "cs" or when nothing translates. I load a separate QTranslator instead of temporarily swapping the installed one, because swapping would emit language-change events and disturb the window's texts. The load is cached even when it fails: the empty translator stays in the map and just yields empty strings, so we do not search the disk on every call. For Czech no translator is created at all.

On the caller side, texts gets localizedForSystemDialog. It asks the platform for the system dialog's language and falls back to localized when that is empty. The save-elsewhere prompt then uses it for its caption and filter. Tests should pin down that results do not depend on the selected window language: for both "en" and "cs" selected, Czech returns the source and English returns the catalogue text, filter included.